Loading the species database cannot be checked on its own today. When the data is inconsistent, the loader ends the whole program from deep inside and shows the message itself. We want a failed load to report its error back to whoever started it. The start-up then ends the program, showing the message with the edition's title as caption and exit code 1. Separately, the rule for which localities count as described sites should be pinned by a test.

Today the loader's `fatal` helper calls `GLB_fatal_message`, which ends in `platform::FatalStop`. So `Tdata::load()` and the text and data file readers stop the program where the fault is found, and the start-up has no chance to react. I want these paths to throw `TLoadError` carrying the message, and `TStartup::initialise` to turn it into the stop box with `GLB_edition().title` as caption, `IconStop`, and exit code 1. That leaves one place deciding how a broken database ends the run. In this test file, the audio-CD case still has to show that a broken load leaves the "AUDIO CDS" settings untouched. It now only needs to expect `TLoadError` instead of `FatalStop`.

I also add a test for an edge case in the locality rules. A locality whose coordinate field is all zeros, like "ZERO", but which has a page of text keeps its `site_description` ("A page."). It is still left out of `described_sites()`, which stays just PE-MANU, probably because it has nothing to place on a map. The other load tests that expect `FatalStop`, the text and data file reader tests, and the shared `fatalOf` helper need the same switch to `TLoadError`.